The folder-listing tests still describe entries as sorted and examined by two threads in two halves. The listing now examines entries in several batches, so the comments and row names should say that, and readers should not be misled about what is being tested.

In largeFolderListsEveryEntryOnce, the comment says the 20000 entries are sorted and looked at by two threads, with name order holding "across both halves". The stopEndsTheListingAfterTheEntryInHand data rows are named "first thread's half" and "second thread's half" for stopAt 100 and 6000, next to "a later batch" for 9500. That row names batches while the other two name halves, which no longer fits how the listing works. Sorting is probably still split over two threads, but the examining is now done by the listing's threads in batches.

I keep the test logic, the values and kCount as they are. I only reword the comment so that sorting stays with two threads, and examining is described as batches whose rows must stay in name order across batch edges. I rename the rows "the first batch" and "a middle batch". Whether 6000 really falls in a middle batch depends on the batch size in the listing code. I still need to check that, so the names stay accurate.